The benchmark covers five sections today, and two behaviours go unmeasured. One is a child that writes far more than the pipe holds (1 MiB). The other is the host's processor time while a call waits on a silent child. Both should become numbered sections so that a hang or a busy wait shows up in the figures. Each should be selectable and sized from the command line like the others.

The run order now lists sections 1, 2, 4, 5 and then 3. Section 3 goes last because it starts threads of its own, and under emulated 32-bit Wine a process that has had several threads can crash in OutputDebugStringA when a launch fails. I am adding section 6, the chatty child whose output a reader drains and which each call gives up after a minute, and section 7, the idle CPU measured over a 5 s wait. Section 7 starts no threads, so it runs with the single-threaded group ahead of section 3. Section 6 is marked as starting threads. It goes last of all because a call of it may never return, and if it hangs the earlier sections must already have produced their figures. The header comment and the run-order comment both need to say this.

Elsewhere, the declarations need adding, along with flood and idle counts in Options, with "--flood" and "--idle" flags and smaller --quick values. The default section list becomes "1234567" and the usage text grows. A test should check that `--sections 67` runs only the two new sections, and that a hung flood call is abandoned at the minute mark rather than stalling the run.